The header that declares `qlkit::Map` and `Value` is fragile to compile. Map's small inline members (`clear`, `size`, `empty`, `begin`, `end`) are defined inside the class, where they work on the entries vector before `Value` is a complete type. That is not portable C++ and can break depending on the standard library. The header should build cleanly on its own, with Map behaving exactly as now.

Map stores its entries in `m_entries`, a `std::vector<Entry>` whose element type depends on `Value`. Yet `Value` is defined later in the header and holds a `qlkit::Map` in its variant. Map therefore has to come first, and `Value` is still incomplete while Map's body is read. Declaring the vector member is allowed at that point. Calling `clear`, `size`, `empty`, `begin` and `end` on it is another matter, because that instantiates vector members that need the complete element type. The `auto` return types of `begin` and `end` make this worse: deducing them forces the instantiation right there.

I can't reorder the two classes because of the cycle. Moving the bodies into a source file would cost inlining for trivial accessors. So I keep them as in-class declarations and define them `inline` after `Value`, with the comment saying why. `begin` and `end` get an explicit `std::vector<Entry>::const_iterator` return type, since `auto` can't be deduced before the definition. `contains` only calls `find`, which needs just a declaration, so it can stay in the class. A test should compile a unit that includes only this header, calls each of these members, and iterates a Map to confirm the order and contents are unchanged.